When a unit answers an image read while another program holds a write lock on the database, the image answer is not handled the way a log record meeting the same lock is. The image should wait and be tried again. Once the lock goes, the image should be stored in the person's record, sent to the person's other unit, and the program that asked for it should get its answer. Each of these should happen exactly once, so that no image is lost and nothing is duplicated.

Right now StoreImage catches any exception itself. It writes the error to the error log, rolls back, and returns false. A lock held by another program therefore looks like a final failure to the caller, even though it is a temporary storage fault that log records already treat as a reason to wait. The caller can't tell a lock from a real fault, so the image answer is probably dropped rather than kept for a retry.

I'll change StoreImage to return nothing. It will still roll back, switch off the transaction and close the query, and then rethrow. That puts the decision with the record handling, which already separates storage faults using IsStorageFault, and I'm adding a check there for another program's short-lived lock. I prefer this to a retry loop inside StoreImage, because that would block the line and duplicate the pending-record mechanism. I still need to check every caller of StoreImage for the old bool result. I also need to confirm that nothing runs before the store, such as queuing the RWR write to the other unit or answering the requester. If anything does, a retry would send it twice, so those steps have to come after the store succeeds.

The test opens a second connection, starts a transaction, and feeds in an image-read reply for person 0012, who is enrolled on units 1 and 2. While the lock is held, it expects one pending record and nothing sent. After rollback, it retries until nothing is pending. Then it checks that the image hex is in M_個人情報, that exactly one "1 RWR 0012" went out, and that the window received exactly one "0012,2" answer.